The optimizer leaves a store to a global inside a loop, even when the loop writes the same register to the same place on every pass and nothing in the loop reads that place. Such a loop should store once, after it ends, on every way out. That matters for tight accumulation loops, where a memory write on each iteration is pure cost. Where sinking would be wrong, the store must stay put: a volatile store, a read of the place in the loop, an exit that skips the store, an exit to an unrelated label, a changed stored register, or a possibly aliasing access.

The loop cases the test table covers already show some loop handling. In the expected output of several kept cases, a load from _k(r13) whose register the loop never changes is hoisted above the L2 label. Probably that is loop-invariant hoisting. Nothing yet moves a store the other way. A loop that adds into r6 and then does stw r6,_y(r13) before addi r9,4; cmpw r9,r10; blt L2 keeps the store in the body, so it writes memory on every pass. Only the last write can be seen after the loop, since nothing inside reads _y.

The fix is to sink such a store past the closing conditional branch, so that it runs once when control falls out of the loop. Since I only sink, I have no store-before-the-loop value to worry about. The question is whether every path that leaves the loop passes the store with the final value in its register. I would rather state the conditions narrowly than build general dataflow. The loop is a backward conditional branch to a label. The store is unconditional in the body. Its base is r13, so the place is a fixed global. The stored register is not written between the store and any exit. No load or store in the loop can touch the place.

A second way out needs care. A forward branch to the label right after the loop still qualifies if it also comes after the store. Then both exits meet at one point, and the store can go there. A fresh label, LC001 in the expected output, goes in front of the moved store, and the branch is retargeted to it, so the early exit and the fall-through both pass the store. I would not copy the store onto each exit edge. One join point is simpler, and it matches how the earlier join cases already create LC labels.

Each way this must refuse becomes a kept case. If the early exit comes before the store, that path left without writing, and sinking would add a write. A VL marker makes the store volatile, so its count of writes must not change. The expected output there also keeps the _k load inside the loop. A load of _y in the body would see a stale value if the store were delayed. An exit to L4, which is not the line after the loop, would need the store on a second path, and I decline that case. An addi r6,1 after the early exit means the register at the fall-through exit no longer holds the stored value. A load through 0(r9), where r9 is stepped by the loop, may alias _y, so the store stays.

I should probably check how the hoisting of the _k load interacts with this. In several cases the expected output shows both moves together. In the aliasing and _y-load cases the load stays in place too, and the store sinking must not change that. The order of the two rewrites may matter for the label layout, and that needs a look in the pass driver.

The tests should pin down the exact text after the rewrite. The store should sit after blt L2 and before mr r3,r6. With a second exit, a single new label should be placed before the store. The refusal cases should leave the store in its spot, while the other unrelated cleanups, such as dropping use lines, still apply.